When a CBOR message is loaded, the root map is effectively parsed twice. The validating walk goes over every byte. Afterwards the constructor steps through the root map again to find where each entry's key and value begin, measuring each item's end as it goes. That second pass repeats work and relies on separate size logic rather than on the walk that actually checked the bytes. Entry positions should come from the validation pass itself, so each message is parsed once. Field lookup must behave exactly as it does now.

Right now the `CborMessage` constructor runs the walker to validate the bytes, then builds `m_root` as an `Item`. If the root is a map, it loops `m_root.count()` times. For each entry it calls `Item(bytes, pos).end()` to get the value's start, then calls `end()` on the value to reach the next key. Each `end()` probably has to descend through nested content to find where an item stops. So every nested value is scanned again right after the walker has already scanned it. There are also two separate pieces of code that must agree on item boundaries: the walker and `Item::end()`. The only thing guarding the bound on `m_entries` is a comment saying the walk has already limited the count.

The walker already passes every root key and value in order, and it knows `m_pos` at each step. I'll have it handle the map case at depth 0 on its own. It records the position before walking the key and before walking the value, walks each with `walkItem(1)`, and stores the pair. The existing check against `MaxMapEntries` runs before this, so indexing the fixed-size array is bounded by that test rather than by a comment. Children still enter at depth 1, which is the depth `walkChildren` would probably have used. A static_assert that `MaxCborDepth` is at least 1 guards that assumption. The walker exposes the recorded entries and their count. The constructor copies them into `m_entries` and `m_entryCount` and no longer needs its own loop or the `isMap()` check.

Edge cases: if the root is not a map, the walker never records anything, so the count stays 0, the same result as the early return today. An empty map produces a count of 0 as well. If the walk fails partway through the map, the count is never assigned and remains 0. The constructor only reads the count after the walk succeeds, so a failed message ends up with no entries.

Tests should check that `field()` finds every key in root maps whose values are nested arrays and maps. That covers positions that now come from the walk rather than from `end()`. They should also cover an empty root map, a map with exactly `MaxMapEntries` entries, and a non-map root that yields no fields. A truncated map should still be rejected.